Three gameplay display preferences are forgotten between sessions: whether completed clues are marked, whether mistaken lines are highlighted, and whether a puzzle counts as solved at once. They reset each launch. They should persist, with sensible defaults when nothing has been saved yet.

Today TGameSettings::LoadFrom reads the game mode, language and new difficulty from the TAppSettings store. It validates the difficulty against kDifficultyNames and falls back to 0. SaveTo writes those values back, and it writes an empty string for the default difficulty instead of "0". The three boolean options FCompletedClues, FMistakeLines and FSolvedAtOnce never get loaded or saved, so whatever the user picks is lost. I'll read each one with ReadIntegerDef and treat any nonzero value as true. Completed clues and solved-at-once default to 1, and mistake lines defaults to 0.

For saving I'll follow the existing difficulty convention and write only the non-default value: "0" when completed clues or solved-at-once is off, "1" when mistake lines is on, and otherwise an empty string. This relies on ReadIntegerDef returning its default for an empty stored value, which I should confirm in TAppSettings. The three members probably still need declaring in the header. A round-trip test should save each combination and reload it, and should check the defaults on a fresh store.